The loop in KeyboardWalkSteps::walk that fills the two rank rows counts with a variable called `picture`, though it has nothing to do with pictures. The name misleads anyone reading the test or its failure message. It should be named for what it counts, with behavior unchanged.

In walk, the loop runs twice. Each pass fetches the next RankOrderBaseTableViewCell through row<>() and asserts that it exists, printing "rank row " plus the counter on failure. It then picks the order {1, 0, 2} on the first pass and {1, 0} on the second, and calls choose on each box in that order, passing byKeys. The comment above the loop says the ranks are Speed first, then Price, then Choice. So the counter is a rank-row index. The name `picture` is unclear and suggests an image index, which makes the order branch harder to follow. I'll rename it to `rankRow` everywhere it appears in the loop.

This is a rename only. The bound of 2, the order lists, the assertion text and the calls to choose all stay as they are, so the walk and its failure output are the same. Related code is getting the same kind of clarity rename, such as `review` becoming `prompt` and `delegate` becoming `forwarding`. No new test is needed. The existing keyboard and pointer walks already cover this loop, and they should still pass.